The product catalogue control can load, save and edit cells in its lines grid, but it cannot yet open the add/edit line dialog or the party details dialog. The substitute picker inside the line dialog has no product list to offer. Users need to add and edit catalogue lines through the dialog, choose substitutes from the products already in the catalogue, and open party details from the control. The picker should list products ordered by name without regard to case, and names that compare equal should keep their grid order.

Today the control owns three things: its widget surface, the cell editor for grdPozycje and the lazily built file dialog. Nothing in it holds a DlgDodaj or a DlgSzczegoly. There is no state the line dialog can hand back after its form is gone, and no product list for it to show. I want the control to own all of this. The line dialog's public members live in a LineDialogMembers object that outlives the form. The product lookup is rebuilt from the grid by UpdateProducts. Both dialogs become LazyForms, so their forms are only created when first used. The road logic for adding and editing lines goes into a LineRoads object, which reaches back into the control through a LineRoadHooks value instead of depending on the whole class.

Member order is the part I have to get right. The LineRoads constructor receives line_dialog_ and line_members_, so both must be declared before line_roads_. The factory for DlgDodaj captures this and reads line_members_ and products_ when it runs, so I declare those two before the dialog as well. LineHooks() is called in the constructor's initializer list. That means it must only capture the control and must not read state that UserControl_Initialize sets up later. The party dialog's factory needs nothing but the container.

Ordering the picker's products calls for a case-insensitive sort of an index array over a parallel string array. I am keeping the QuickSort(szArray, inxArray, nLower, nUpper) shape. The bounds are inclusive, and when nLower is greater than nUpper the range is empty and nothing should change. The requirement that equal texts keep their order is not something a plain quicksort gives, so the implementation has to guarantee it, for example by breaking ties on the original index. Alongside this, the PartyLabelText declaration comes out of the DlgSzczegoly header. I still need to check where its callers, probably ShowParties, will get that name-or-GLN choice from.

Tests should cover several cases for QuickSort: mixed-case names, duplicates that differ only in case keeping their input order, an empty range, a single-element range, and a sub-range whose neighbours stay untouched. Constructing the control should not build either dialog. After UpdateProducts, the lookup should reflect the rows that are currently in the grid.